Mid-sized buffers of a few MiB that are made and freed on every call are slow when requested without zero-filling. Today any such request from 256 KiB up gets a fresh mapping, which pays a page fault per small page, or the kernel's clearing of each huge page, every call. Zeroed requests already stay on the C heap up to 32 MiB, where the freed block comes back with its pages backed. All buffers should behave the same way. This matters for full-HD detection and resampling, and the separate "warm" fill mode should no longer be needed.

Right now allocate_pages picks its heap limit by fill. A Fill::any request goes to the C heap below mapped_from (256 KiB), and a Fill::zero or Fill::warm request goes there below zero_mapped_from (32 MiB). Everything at or above the limit goes to from_system. That function rounds the total up to the small page size. Where MADV_HUGEPAGE exists and the rounded length reaches huge_from (1 MiB), it instead maps an extra huge page, trims the ends to a 2 MiB-aligned stretch, rounds up to whole huge pages and advises huge pages.

The trouble is with Fill::any. A buffer of a few MiB requested without zeroing is remapped on every call, so each call pays the faults again. The C heap would just hand back the block the previous call freed, already backed. Fill::warm was added to dodge exactly this for one caller, the copy of an input into another layout. That is a sign the split is wrong, not a case worth its own mode. The header comment I'm updating records that, on 1920 x 1080 detection and resampling, the heap beats a fresh mapping even when it has to clear the block by hand. So the zero/non-zero distinction does not justify different thresholds.

I'll collapse to one threshold, mapped_from at 32 MiB, and remove Fill::warm. allocate_pages then sends everything with bytes below mapped_from to from_heap, whatever the fill. 32 MiB is chosen because it is where the C library itself stops serving from its heap (glibc's dynamic mmap threshold tops out there on 64-bit). Above it the heap would hand memory back to the system on free anyway, so mapping loses nothing and gains huge pages and kernel zero-fill. The alternative of keeping a per-fill table with Fill::any tuned down is more knobs for no measured benefit.

With every mapped block at least 32 MiB, the huge_from test is always true, so the small-page path under MADV_HUGEPAGE is dead. from_system becomes a straight huge-page path there. Rounding up to whole 2 MiB pages wastes under one huge page against at least 32 MiB, which is fine. I'll drop huge_from. The small-page rounding survives only in the branch without MADV_HUGEPAGE, so page_size should be compiled only there, or it probably triggers an unused-function warning. The overflow guard on total against SIZE_MAX - 2 * huge_page stays ahead of the rounding. So does the bytes > SIZE_MAX / 2 guard in allocate_pages. The munmap of the head and tail slop, and the exact [aligned, aligned + length) block recorded in the header, are unchanged in substance.

Elsewhere, the layout copy, a Fill::warm user outside the tests, switches to Fill::any. That keeps its meaning, since from_heap does not clear for any. The public comments on Fill and mapped_from need rewriting to match. Any other references to zero_mapped_from or Fill::warm across the project still need a look so nothing fails to compile.

The size tests should drop the warm case and the old boundaries and cover the new ones. That means 1 and 4096 bytes, 5 MiB (now on the heap for every fill), mapped_from - 1 and mapped_from on either side of the switch, and mapped_from + 4099, a length that is not a multiple of either page size, to exercise the huge-page rounding. Each case should still check that zero requests are zero, that the whole block is writable and aligned, and that free_pages alone releases it. The bad_alloc test for impossible sizes stays as is.